The test meant to show that the scope-roll reader leaves the serial link free while it waits for stream data is weak. It only checks that ten back-to-back try-only register reads succeed, and that can pass by luck even if the reader often holds the link. It should show that the link's lock is actually free whenever the test looks, across a spread of time.

Right now ReaderLeavesTheLinkFreeWhileItWaits starts the thread at 0x8C, waits for ScopeRollThreadRunning, then loops ten times doing a TryOnly ReadReg of 0x8958 and expects 16000. Those reads happen back to back with no spacing, so a reader that grabs m_csSerial for a short while between waits could slip past undetected. I'll keep a single TryOnly read to prove a user transaction gets through. After that I'll sample m_csSerial directly with try_lock twenty times, 5 ms apart, and expect all twenty to find it free.

There's one edge case. My own read produces traffic, and the reply may wake the reader for one empty read, during which it legitimately holds the lock. So before sampling I'll PumpUntil a try_lock succeeds, and unlock right away, so that wake-up is over first. Each successful try_lock must be released immediately so the test itself doesn't block the reader. This reaches into sys.m_csSerial, which the fixture presumably can access. That still needs a look.